Some malformed configuration texts make the TOML library misbehave instead of producing an ordinary parse error. A date-time followed by stray characters such as "1979-05-27tx", or a table header like "[=]", reaches a library assertion. That aborts debug builds and is undefined behaviour in optimised ones. Every such text should be refused with the usual "TOML parse error at line …" message in every build.

Today this file is the only place that includes toml++ 3.3. It already guards against one library assumption by redefining TOML_UNREACHABLE, so the generated character tables answer "not such a character" instead of reaching __builtin_unreachable(). A second assumption remains. At the start of each parsing step the parser asserts the character that step begins with, through TOML_ASSERT_ASSUME. "1979-05-27tx" gets to the time step with an "x", and "[=]" gets to the key step with "=". With assertions on this aborts. With them off the macro becomes an assumption the optimiser may build on, so the behaviour is undefined. The existing test comment says table headers without a key are refused before the library sees them. That only covers some header shapes, and date-times get no such filtering.

Each step already checks its own first character and reports a syntax error, so the assertion adds nothing. I'll redefine TOML_ASSERT_ASSUME to a no-op static_assert(true), right after preprocessor.h and before anything uses it. This is better than pre-screening texts in our code, which would have to copy the grammar for every step. The file comment needs to describe both assumptions. Tests should check that "a = 1979-05-27tx" and "a = 1979-05-27T-7:32:00" fail with the normal parse-error prefix, alongside "[=]" and "[[ #]]".